The interfaces for the main window's set-up, the random draw and the browser launcher live inside the form set-up header. Other code and tests cannot use them without pulling in that whole header. Tests also keep their own private copies of the fakes. These interfaces should be usable on their own and shared by everyone who needs them.

Today the form set-up header defines three small abstract classes beside the set-up functions. FormWindow holds applyAppearance, loadCustomPointer, setCaption, setProgramIcon and setApplicationTitle. RandomSource holds draw, a uniform draw from [0, 1). UrlLauncher holds open. The Qt Form1 privately implements FormWindow, and its services struct refers to RandomSource and UrlLauncher, so anything that names these types has to include the set-up header. The Form_Load test defines FakeWindow, FixedRandom and RecordingLauncher inline, plus a host with a failing settings store. Other tests probably need the same fakes.

I am moving each interface into its own header and leaving only forward declarations of FormWindow, RandomSource and UrlLauncher here. Forward declarations are enough because the set-up functions take these types by reference. I am not keeping them here behind an alias, since that would keep the coupling. Files that call their methods must now include the new headers: Form1, the services header and the test. I also need to check whether the set-up source file calls them and so needs those includes too. The fakes become shared test headers. The set-up tests should still pin down the recorded call order, and that a failing call is reported under its step while the rest of the set-up continues.